When a unit answers later than the receive window, its replies to timed-out attempts arrive during the next exchange and get read as that exchange's answer. Each command should read only its own reply. The stale bytes should be dropped, and each drop should be reported so that transcripts can show what was discarded and how long the exchange waited.

Today SendCommand calls DiscardInput, which clears only what is already buffered, and then sends. A slow unit still owes one reply for every attempt that timed out, and those replies keep coming in while the next command waits for its answer. Draining once up front cannot catch bytes that have not arrived yet. So before the first attempt I will wait until the line has been quiet for a span, keeping the dropped bytes up to the existing kept limit. The wait is capped at owed × quiet span, so a line that never goes quiet cannot hold the exchange forever. When a lag was measured, the quiet span grows to that lag plus the send budget. If the port is closed, there is nothing to wait for.

The observer type sits here next to AttemptObserver. It carries the client, the command without its carriage return (empty for the wait made before a program lets go of the port), waited_ms, the dropped view, and a not_kept count. The Transcript needs a line format for these waits, and Write should check for a missing file itself. Tests should cover a steady lag below and above the receive window, checking that every command reads its own answer and that the dropped bytes are exactly the owed replies. They should also check that a line which never goes quiet holds the next exchange for exactly kAttempts × kOwedQuietMs.